The simulator window can only be enlarged by whole factors, and nothing stops it from opening larger than the screen. The keyboard is also thin: there is no way to advance one tick while paused, change speed, save a screenshot, restart the firmware as after a power cut, or see which keys do what. The installer key and the door switch can only be clicked, and a key held when the window loses focus stays held. We want quarter-step scaling with a default that fits the screen, these keyboard commands, and recordings that still replay correctly across a reset.

Today `OnInitDialog`, `ShowPanel` and `OnEvent` all multiply by the integer `options_.scale`. That value sizes the window, goes to `WindowPainter`, and feeds both `TranslateEvent` and the panel hit test `event.button.x >= kClientWidth * scale`. `Apply` handles the window's commands as separate `ShellAction`s (pause, save, load, panel). Device keys arrive as raw `KeyDown`/`KeyUp` key codes. Every recorded step takes its tick from `core_.TicksRun()`.

For scaling, I'll store the enlargement as quarters in `quarters_`. All window-to-client arithmetic goes through `ScaledLength` and `WindowToClient`, so a factor like 1.25 never truncates differently in the sizing code and the click mapping. `--scale` parsing moves to quarters as well: a whole part, an optional fraction with trailing zeros dropped, matched against "", "25", "5" and "75". "3.750" is accepted, "2." is refused, and anything below 1 or above the maximum is refused. `ChooseQuarters` asks SDL for the usable display bounds and takes the largest fitting factor. That factor is capped by `--scale` when it is given and by 2x otherwise. If the user's `--scale` does not fit, the window shrinks and a warning names both sizes, because a window the user cannot see whole is worse than a smaller one. If SDL cannot report the bounds, I fall back to `PictureQuarters(options_)` rather than guessing.

For keys, routing every key-map hit through one `ShellAction::Key` with a binding scales better than adding an action per command. `OnKey` splits the bindings two ways. Device keys and picture buttons go to `OnDeviceKey` on both press and release. The window's own commands act only on press. The picture buttons (installer key, door open, door closed) are recorded as a `Click` at their `PointerPlace` when the core accepts the release. A scenario already understands clicks at places, so the replayer needs nothing new. `FocusLost` releases the core's held key and records the matching `KeyUp`, since the real release will never reach us.

Reset is where the tick source matters. `PowerCycle` restarts the device's own count, so recording with `core_.TicksRun()` would send ticks backwards after Ctrl+R. I'll keep `ticksRun_` in the window and advance it in `RunDueTicks` and `StepTick`. `Record`, `OnDeviceKey`, `WriteRecording` and the recorder's `PowerCycle` all use it. `StepTick` does nothing while running, because the clock is ticking anyway. `ChangeSpeed` goes through `NextSpeed` and restarts the timer so the new rate starts cleanly.

The screenshot should match what the window shows, including held controls and the panel, but not the badge or the help, which belong to the window and not the device. So I flush the deferred drawing, paint once with an overlay holding only the held looks, and read the renderer pixels. The alpha is forced opaque before encoding to PNG. Then `Present(true)` repaints the normal view. The name is timestamped, with -2, -3 and so on added when the name is taken. I use `symlink_status` so that a dangling link also counts as taken. The file goes through `CheckOutputPath` and an atomic write, and the absolute path is reported either way. I'm less sure about `localtime_r`; I'll keep it because the shell uses other POSIX calls already (SIGUSR1).

The header needs the new members and declarations. The options help text changes, and the window check tool must mask the badge area as well as the panel controls. Tests should pin down `--scale` parsing at its edges (1, 1.25, 3.750, 4, and refusals like "2." and "0.75") and `FittingQuarters` against small screens. For recording, a reset mid-recording must give monotonic ticks that replay the same, and focus loss with a key held must record a key up. Step must be ignored while running, and a name clash must make the screenshot take the next free suffix.